The hostile-input measurement times how long the studio takes to refuse bad tapes, but the first tape's time also includes the start-up wait for tape memory, which is not that file's cost, so the figure is inflated. The tool also builds its own copy of the settings-file text, which the tests and the app probe duplicate. Timings should reflect only the refusal, and every tool should build the same settings files.

In measureHostileInputs the settings files are built with a local settingsAround, and the filterState value is written inline: a VALUE element holding the base64 of Testing::wrapState (entity), with no indent or trailing newline. The settings test and the app probe now take theirs from the shared test header, each through the same filterState line. That shared header now provides settingsFileText and settingsStateValue, the latter producing the line as the wrapper writes it. So I drop settingsAround here and build each file through those two, which keeps the hostile files byte-for-byte in line with what the tests and the probe write. A single definition means a change to the wrapper's format only has to be made once. The files that are deliberately not wrapped, such as the recursive-entity key file, stay as plain literals.

The tape loop is the timing problem. A load first waits for the tape memory to settle after start-up, so whichever tape comes first absorbs that wait and refuseTape ends up measuring start-up rather than parsing. I call p.waitForTapeMemory() once, just before the loop, rather than dropping the first sample or warming up with a throwaway load, because that states the intent directly and every tape is then timed the same way. Afterwards I'd check that the first tape's time is in line with the others, and that the settings refusals still come out the same with the shared text.